Converting many pictures, one PDF per picture, is far slower than it should be. Each converter run lasts only milliseconds, but every pass of the output-polling loop sleeps out a full interval. The loop should react as soon as the converter writes output or finishes, so batch conversions are not held back by idle waiting.

Today `DOSOutputs::poll` checks whether the converter is still running and processes pending Qt events. Then it always lazily creates a `clsWaitableTimer` and blocks for `pollIntervalMs` before returning `running`. A converter that writes its output and exits in a few milliseconds still costs a whole interval per pass. That is why one PDF per picture costs around 100 ms a picture. It also sleeps a full interval when it already knows the run is over. Shrinking `pollIntervalMs` would only turn this into busy polling. The better fix is to wait on the output pipe itself and wake when data arrives or the write end closes, with `pollIntervalMs` as the upper bound.

So the pipe class needs a bounded wait for activity, probably a `QSocketNotifier` on the read end plus a single-shot timer in a local event loop. That loop is nested, so re-entrancy in callers of `poll` still needs a look. Once the run is no longer running, I return false at once. While `run.child` has not exited, I wait on the pipe. After the child exits but before the run is marked finished, I keep the timer wait so EOF readiness cannot cause a spin. Tests should show that a short converter run completes in well under one interval per pass, and that `poll` returns false without sleeping when the run has stopped.